The volume loader reports refusals badly. A file it cannot recognise is first read as 8-bit unsigned voxels after a "datatype is unknown" notice, then dropped with "Unknown format for …". A NIfTI file cut inside its header gets the same vague treatment. TIFF and DICOM files come back null with no explanation. UIF bit-depth complaints go to standard output. Every refusal should be a single line on standard error that names the file and says why it was refused. No type should ever be guessed, because bytes read as the wrong type make a different volume.

Today, when `loadForType` meets a type id it does not know, it prints "File datatype (N)is unknown. Assuming data is 8-bit unsigned integer." to standard error and reads the bytes as `unsigned char` anyway. An unrecognised file reaches that branch with id -1, which is why the junk-file test expects that notice followed by "Unknown format for …". `readUif` prints "bits not recognized" and its size failures with `std::cout`, so they land on standard output next to real output. `VolumeLoader::load` returns nothing for a DICOM or TIFF file without saying why. A NIfTI file shorter than its header only gets a loose "Unknown format for" check.

The root problem is the guess in the default branch of `loadForType`. Reading another type's bytes as 8-bit voxels produces a different volume, not a degraded one, so that branch should call `printError` and return nullptr, naming `query.imageFile` and the type id. With that gone, an undetermined header type also needs its own refusal in `load`, ahead of `refuseUnsupportedType`: "cannot read X: it is no Analyze 7.5, NIfTI-1, DUFF or UIF volume". DICOM gets "DICOM files are not read" before it falls through to `readDicomSlice`, which still returns null. The TIFF path needs the matching message, and where that refusal is raised in the loader still needs a look. I could have kept the type guess and only moved the messages to standard error, but then a bad file would still be read as bytes, so removing the guess is the real fix.

The truncated NIfTI case belongs to the query, not the loader. The query should fail and say "NIfTI-1 header of X refused: the file holds N bytes, fewer than the 348 of a header". It must not leave the header type undetermined, because that would produce a second message from `load`. The query tests cover lengths 0, 4, 100, 200, 300 and 347. They also expect the Analyze "has no image" message on standard error, and they expect the old "xUnrecognized Analyze datatype" line to disappear from standard output. In `readUif`, the bit-depth message becomes a `printError` that names the file and the bit count. The size failure also goes through `printError`. `readDuff` should report when it cannot open its input, instead of returning silently.

The 16-bit UIF file is an edge case. Its query yields type id -1, so it should now produce exactly one line, "its voxel type is none this library holds (type id -1)", with nothing on standard output. The img I/O test helpers capture both streams, because refusals have moved to standard error.

In this file, the tests should pin exact strings, not substring finds, so that a duplicate line or a stray guess notice fails the test. Checks to cover: the truncated-header line for each size; the junk file's single line; the TIFF and DICOM lines, with the DICOM "VQ" output on standard output unchanged; the 24-bit UIF refusal on standard error when read into an unsigned-short volume; and the 16-bit UIF type-id line.